Voice Sync widens its search to chunks beyond the look-ahead window only after several transcript updates pass without the spoken position advancing. When a presenter skips a passage and a stock opening such as "這就是" has just nudged the count forward, that wider search is not done, so the prompter stays stuck on the wrong sentence. Skipped-ahead speech should be found at once, without waiting for updates to accumulate.

Right now the view model keeps m_voiceSyncUpdatesSinceAdvance, passes it into VoiceSyncPosition for each transcript update, and stores back what the aligner returns. It resets the counter when Voice Sync starts and whenever the spoken count changes. In recover(), the aligner uses the counter to set isLost, and only when isLost is true does it search chunksAheadWhenLost instead of chunksAhead. The failure case is a common phrase that matches the opening of a skipped chunk, moves the count a few characters, and so resets the counter. The real position then sits outside the search until several more updates arrive, and by then it may already be wrong.

I'll make recover() always search chunksSearchedAhead, and drop the counter everywhere: the position field, the ++ and the reset in the aligner, and the member and its resets in the view model. Far moves stay guarded by the existing timing since m_spokenCountMovedAt and the stronger weight required beyond the window, so a single update won't jump on weak evidence. Brace-initialised positions in existing tests have to lose the counter value. A new test should cover the stock-opening case: the count moves to chunk 9 right away, and with the search limited to the window it stays where it was.